The figure report and scene texts need to explain the axes' ticks, including which tick step and power of ten an axis would use. Today that is only available by planning the whole axis, which also builds the tick range and may refuse it. The step and exponent should be available on their own.

PlanTicks currently does everything in one pass. It raises an invalid operation on a NaN bound, then starts from a step of 1e30 and exponent 30. It divides the step by ten and lowers the exponent while the range, taken in Extended, holds fewer than 3 steps. Only after that does it compute the first and last multiples and probably check them against MaxTicks, with axisName used only to word the refusal. The reporting code wants only the first part, for instance to state the step and exponent of an axis that is not drawn.

I will move the NaN check and the step loop into a separate function that returns the step and gives back the exponent through a reference. PlanTicks will call it, so the two cannot drift apart, and the NaN check still runs before any index arithmetic for both callers. I will declare it in the header next to PlanTicks. Re-running PlanTicks and reading its step would not work, because it can refuse ranges whose step is still meaningful. A test should check that the new function gives the same step as PlanTicks for several ranges, gives exponent 30 for wide ranges and smaller exponents for narrow ones, and raises on a NaN bound.